The simulated recorder's BKR (vector-sum) periodic files put the wrong value in each record's 48-bit vector-sum field. Today that field holds something like an energy sum over the whole monitoring interval, scaled by sampling rate and interval length. The viewer instead reads the field as the largest x² + y² + z² of the interval, in counts², and takes its square root to show the vector sum. So simulated files show vector sums far larger than their peaks. The field should hold the squared length of the record's peak vector, so the displayed vector sum is believable.

In MakePeriodic, for a BKR record, each channel's peak is written as a little-endian u16. The accumulator `squares` then gets peak²/2 multiplied by sampling × kMonitoringIntervalS. The comment treats it as the summed squares of a sine over the interval. That is an energy-style quantity that grows with the sampling rate and the interval length. The viewer treats the field as the maximum instantaneous squared magnitude, and its square root is meant to be comparable to the peaks. With the current formula that square root comes out much too large.

The fix is to accumulate the plain peak² for each of the three channels. Real data would have its maxima at different instants, so the true maximum of x² + y² + z² could be smaller than that. But the generator is free to say the simulated unit's three peaks fall on the same sample. Then the exact value is the squared length of the peak vector. This needs no extra simulation of waveforms. `sampling` is no longer used, so I drop it from MakePeriodic's signature and from the call in MakeEvent. MakeWaveform still takes it. Overflow is no concern: three u16 squares fit easily in a u64 and in the 48-bit field. VMX records have no vector-sum field and stay as they are.

The test should walk every block of the BKR file, using block[255] as the record count. For each 12-byte record starting at offset 8, it reads the three u16 peaks and the 6-byte little-endian field, and checks that the field equals the sum of the squared peaks exactly. An exact match pins the formula. It also means the square root lies between the largest peak and the sum of the three, which is the range the viewer needs.